Several test files each define their own local helper, `inMap`, that builds a path inside the test folder from a file name. The copies are identical, and they drift apart when someone edits one of them. Tests that write or read files should use one shared helper, so that every test builds its paths the same way.

Today at least two test files have a private `inMap` that wraps `testMap() / naam.utf8_string()` and converts the result back with `wxString::FromUTF8`. Other test files, including this toolbar one with `bewaarBeeld` and the non-image "sub/note.png" case, call `inMap` too. Where that version is defined for them still needs a look. I want one shared helper next to `testMap()`, called `testPad`, so the UTF-8 round trip for names like "sub/note.png" or "gone/sensor.html" exists in one place.

I could have lifted `inMap` into the shared fixture under its old name. I prefer a name that pairs with `testMap`, and a rename also makes any leftover private copies fail loudly instead of silently shadowing the shared one. Here the work is only swapping the calls. The behaviour has to stay the same: the images are still saved in the test folder, the "sub" folder is still created, and the directory checks against `testMap()` still pass. Running the whole test suite should confirm that every old use has been replaced.